The new-project chooser lets the user pick only two workbook types, XLS for Excel and SXC for OpenOffice. Users who work with XLSX or ODS workbooks cannot choose them, and an expected extension of ".xlsx" or ".ods" is not preselected. The chooser should also offer XLSX and ODS. The matching type should be preselected from the expected extension, and the chosen extension should be saved to "DataSheet" as it is now.

Right now the dialog has two fixed radio buttons, xls_ and sxc_. The constructor checks sxc_ only when the expected extension is exactly ".sxc", and accept() sets the result's extension with a two-way ternary. Adding two more members would mean more special cases in three places. Instead I want a single table of buttons paired with their extensions. Construction, preselection and accept() then all loop over that table. Each button's "index" property is its position in the table, so creation order matters. The layout can still group buttons by family: XLS, XLSX, then SXC, ODS. Preselection stays an exact comparison, so ".ODS" or ".xlsm" keeps the first type checked. accept() falls back to the first entry's extension if nothing is checked. The header's comment on the result extension needs updating. The workbook-creation side probably already handles ".xlsx" and ".ods", but I still need to check that.

The test should look up the four "optType" buttons by object name and confirm that each of ".xls", ".sxc", ".xlsx" and ".ods" checks its own button by index. It should confirm that ".ODS" and ".xlsm" fall back to index 0. It should also check that choosing XLSX or ODS and pressing OK gives that extension in Result() and in the "DataSheet" registry value.